The helpers that build form controls (frames, labels, text boxes, combo boxes, guarded buttons, focus-out hooks) currently sit in the rebar module, even though nothing about them is rebar-specific. Tool forms elsewhere cannot use them without reaching into rebar. I want these helpers to live in the shared forms layer, alongside the action-frame and handler-guard utilities, so any tool form can build its controls the same way. The rebar forms, including the rebar display form, should keep producing exactly the same controls, names, text and twip geometry.

The rebar display form's constructor builds its two group frames, "선택철근" and "철근표시(/)", from free helper calls: MakeFrame, MakeLabel, MakeTextBox, MakeComboBox and MakeGuardedButton. It gets them unqualified from the rebar-local FormControls header. Each call passes a parent, an object name, an optional caption and a twip rectangle such as {360, 60, 2280, 1200}. The Cmd방향전환 button is wired through MakeGuardedButton to Cmd방향전환_Click. None of this depends on rebar logic; the helpers are generic Qt widget factories.

The helpers are moving into the forms layer and its forms namespace, next to ActionFrame and HandlerGuard. That is where every other shared form utility already lives, for example RunGuarded, which the DIA check form calls as forms::RunGuarded. So each call site here has to change in two ways: the include has to point at the forms location, and each helper call has to be written with the forms:: prefix.

I could add a using-declaration or a using-directive at the top of each file and leave the call bodies alone. I prefer explicit qualification. The forms layer is where these names now belong, and spelling out forms:: makes each call say which layer it comes from, the same way forms::RunGuarded and forms::ToolForm already do. Argument-dependent lookup won't help most of the calls either. The arguments are QWidget pointers, QStrings, brace-initialised rectangles and lambdas, so apart from `this` in the MakeFrame calls, whose class derives from forms::ToolForm, none of them pulls the forms namespace into lookup, and the other unqualified calls would fail to compile once the helpers are namespaced. MakeTitleStrip stays unqualified because it is called as a member of the form, probably inherited from forms::ToolForm, and does not move. The QCheckBox for Chk징검다리 is created directly with new and is unaffected.

The longer qualified names push several calls past the line limit, so the formatter rewraps them. Some assignments split after the equals sign, and the long MakeGuardedButton and Lbl표시레이어 calls realign their continuation arguments. Only whitespace changes there. Every object name, caption, default text ("4", "150", "45"), rectangle and the default edit text on both combo boxes ("4" and "1") must stay the same. With the include path changed, include grouping also shifts. The forms header goes beside the form's own header, and ActionFrame and HandlerGuard move up into sorted order ahead of the host and platform headers.

Other files have to change with this one. The DIA change form, the DIA check form and the average form all include the rebar header and call the same helpers, including forms::OnFocusOut in the change form's row loop. Each needs the same include swap and qualification. Where a file was relying on a declaration that arrived indirectly through the old header, it may need its own include added; the change and average forms appear to need host/TextMembers.h. I still need to search the whole project for any remaining include of the rebar FormControls header, and for unqualified calls to these helpers, before removing the old header.

There is no runtime logic to test in isolation here; the whole point is that behaviour stays identical. The first check is that the project builds with the rebar header gone, which proves no file still depends on it. Beyond that, a test that instantiates this form should pin down that the controls exist with their object names (Frame선택철근, Txt선택컬러, Cbo표시레이어, Cmd방향전환 and so on), keep their geometry and default texts, and that clicking Cmd방향전환 still reaches its guarded handler.